EfficiencyPercent works out every row's efficiency with a long double division and nearbyint, which costs a lot when reports have many rows. Ordinary whole byte counts should be computed faster, and every result must stay exactly what the division gives today, including ties to even.

Today EfficiencyPercent returns 100 when allocated is zero. Otherwise it computes actual * 100 / allocated in long double and rounds with std::nearbyint, ties to even. Nearly all real sizes are whole byte counts, so I can take an integer path and fall back to the division for anything else. I could check the quotient's fractional part after dividing, but that still costs the division. The integer path is plain uint64_t arithmetic. It applies only when both values are non-negative, allocated is positive, both are below 2^40, and both convert to uint64_t and back without change. Below 2^40, a * 100 fits easily in 64 bits.

I take the quotient and twice the remainder. I round up when twiceRest is greater than b, or when it equals b and the quotient is odd. That matches ties to even. I keep the shortcut only while the quotient is below 2^20. There the long double division's error stays under the 2^-41 by which such a quotient can miss a half, so both paths agree. Beyond that bound I fall back to the division.

Tests should compare against the nearbyint formula for several cases. These include 37.5 and 62.5 for the tie rule, sizes just inside and just past 2^40, a quotient past 2^20 and one just under it, a non-whole size, and very large sizes. A dense sweep over small a and b should also check agreement.